Reading JSON into std::vector and map types costs far too much generated code. Each list reader and each map reader has its own full loop over simdjson's array or object iteration. That loop is compiled again for every element type the program reads, so the binary grows with each new list or map type.

I want the code size cut while behaviour stays exactly the same. That covers the "[index]: " and "[key]: " error prefixes, the first-of-duplicate-keys rule, parser errors, and how reading into a non-empty map merges with the entries already there.

Today the vector ReadValue does all of its array handling inline. It calls get_array, runs count_elements, clears and reserves the output, and iterates the elements. For each element it reads into a T and wraps any error with "[{}]: " and the index. ReadMap does the same kind of walk over an object. It calls get_object, iterates the members, takes each unescaped key, converts it with key_of, and does try_emplace into a fresh map. A repeated key is skipped, and the value is read with a "[key]: " wrap. The fresh map is then swapped in, or merged with insert_or_assign. All of this sits inside templates, so every instantiation carries its own copy of simdjson's on-demand iteration. That iteration code is what dominates the size.

My plan is to move the two walks into non-template functions in the internal namespace, compiled once in the source file: ReadElements and ReadMembers. Each reader passes a void* to its state and plain function pointers, written as captureless lambdas, that call back into the type-specific part. I considered a std::function or a templated visitor. A template would put the iteration right back into every instantiation, which is the thing I am removing. std::function would add allocation and indirection for no gain. A raw function pointer plus a void* keeps the template side down to a few lines per type.

For lists, ReadElements first calls prepare(out, count) once, after counting succeeds, so the callback can clear and reserve. It then calls read_item for each element. The index wrap moves into ReadElements, so read_item returns the inner status unwrapped. A parser error before prepare is called leaves the output untouched, as it is now.

For maps the callback needs both the fresh map and key_of, so I bundle them into a small MapRead struct and pass its address. key_of is now taken by value and moved into that struct, because a captureless lambda cannot reach a forwarding reference. The callback keeps the skip on non-inserted keys, so the first occurrence still wins. It keeps the "[{}]: " key wrap itself, since ReadMembers returns the callback's status as it is. A failing key_of returns its error unwrapped, as today. The null and wrong-kind checks stay in ReadMap before the walk, and the swap-or-merge step stays after it. I still need to check that no caller of ReadMap relies on passing key_of as an lvalue it wants kept.

The element and member loops in the source file are the old loops with the type-specific body lifted out. The ParseError handling around get, count_elements and unescaped_key carries over unchanged.

The tests should pin down the exact error text rather than just failure. A bad value under key "b" should read "[b]: json: cannot unmarshal string into int64". An array given to a map should produce "json: cannot unmarshal array into map". A bad int32 key should produce "json: cannot unmarshal number x into int32 map key", which confirms that key errors are not wrapped. I also want a merge case: reading {"a":1,"b":2,"a":3} into a map that already holds a and c should leave a=1, b=2 and c=9. That checks both the first-wins rule and that existing entries survive. The existing list tests already cover the index prefix.